The dialog's captions and button faces are rendered as large bitmaps, and every paint scales each one down to its on-screen size again. That repeated scaling is wasted work on every redraw. We want each reduction computed once and then copied directly at paint time. What reaches the screen must stay identical pixel for pixel, including the faded-and-outlined variant. Memory held by text bitmaps is already reported, so any extra copy kept should stay small and measurable.

Today a text bitmap is just a CBitmap alias, and DrawTextBitmap and DrawTextBitmapFramed take an HBITMAP. They hand it to GDI+ to scale into w x h on every call. The framed form also applies an opacity and then draws a 1-pixel outline with a 0xF2606060 pen just outside the rectangle. Nothing from the scaling survives between paints, so the same reduction is recomputed each time.

I'm making TextBitmap its own type that keeps its reduction and exposes it via Reduced(x, y, w, h). I'll add overloads of both draw functions taking a const TextBitmap&. A cache keyed in the dialog would be the other option, but it would have to track bitmap lifetimes separately. The new type still supports DeleteObject, CreateCompatibleBitmap and GetSafeHandle, so existing callers such as the InitAsioPage button-face loop compile with only the declared type changed, and m_bmpButtonFace becomes TextBitmap too.

When Reduced returns null, either because the bitmap was never rendered or because the copy can't serve that placement, the overloads fall back to the HBITMAP path, so the output is unchanged. When a reduction exists, I draw it 1:1 from (0,0,w,h) with whole-pixel sampling. The framed overload first applies the same opacity and then, before the outline, resets interpolation and pixel-offset modes to default so the pen lands as before. I still need to confirm in TextBitmap that deleting and recreating the bitmap drops a stale reduction, and that a different w, h or position isn't served by an old copy.

A test should compare the old and new paths pixel by pixel for every text bitmap, with and without opacity, and should check that a redrawn button face shows its new content. The benchmark's "bytes held by text bitmaps" line should then show what the cached copies cost.